The plug-in's code is being organised into separate layers (stamping, settings, host access), each with its own namespace inside quillmark. The integration tests still refer to everything as if it lived directly in quillmark, so the backup tests, file-loop tests, run tests and settings-validation tests no longer build. I want these tests to reach each piece through the layer it now belongs to. Every test should keep checking exactly what it checks today: the same messages, file names and counts. That way the reorganisation is proven not to change behaviour.

These test files call into the plug-in with unqualified names inside namespace quillmark. The backup test calls backupFileName, backupPDF and runNumbering. It builds NumberingSettings with PosV::Footer and composes the expected error text with hostErrorReportText and hostErrorText. The sibling tests do the same with FileList, FileListEntry, replaceEntries, ValidationContext, PageSubset and theApp. All of that resolved while those names sat directly in quillmark. Now the production code is probably split into nested namespaces, and ordinary lookup from quillmark's anonymous namespace no longer finds them.

I could add using-directives for each layer at the top of each test file. That would compile, but it would blur the layer boundaries the reorganisation is meant to draw, and it could make names from different layers clash silently later. I prefer to write each name with its layer prefix at the call site: stamp:: for the numbering run and backup functions, settings:: for the settings record, enums, file list and validation context, and host:: for theApp and the host-error texts. Each test then says which layer it exercises. I also want one shared support header that every test includes. It can pull in the layer headers together, so each test file does not have to track which header declares which piece after the move.

I have to watch one edge case. Several tests name a local variable `settings`, and the FileLoop fixture has a member function `settings()` whose return type becomes settings::NumberingSettings. When a name is followed by `::`, lookup considers only namespaces and types, so `settings::NumberingSettings settings = open.settings();` still resolves the prefix to the namespace. A later `settings.backup = true` still means the variable. The test that needs settings::PosV::Footer uses variables named `first` and `second`, so that case comes up only in the declaration pattern. It still deserves a careful compile on each toolchain the project builds with.

The names that belong to the tests themselves stay unqualified: backupNameUtf8, folderEntries, touch, RecordingRunView, OpenDocument and the k-constants. backupNameUtf8 wraps the CP932 round trip around the backup name, so its inner call changes to stamp::backupFileName. The cp932/utf8 helpers under win::sys are already qualified and are not affected.

The same pass has to reach every other test that names plug-in types or functions. That includes the file-loop fixture's TearDown, which resets host::theApp().fileList.fileCount and nameReplacementTable.count, and the case tables that list settings::PageSubset values. The settings-validation test's FakeDialog and its validSettings and listOf helpers need the same treatment. Test files I have not opened yet probably need it too, and a full build of the test target is the way to find them.

No expectation should move. The backup-name test still pins the 12-byte CP932 prefix, made of half-width katakana, a space, the wave dash 0x8160 and a space, and the "(2)" and "(100)" suffixes for attempts 1 and 99. The hundred-taken case still expects exactly two messages with kTooMany and nothing written. The host-error case still expects the CPageNumberingDialog::backupPDF report with an OK and error-icon style and no leaked held objects. The long-path case still refuses with the "バックアップファイルのパスが長すぎます。" message and accepts a 259-byte result. If all of these pass unchanged once the names are qualified, the reorganisation has kept behaviour as it was.